The report decoder classes carry a redundant "QM_" prefix in both their type names (TQM_TextLineDecoder, TQM_FramedDecoder, TQM_ReportDecoder, and others) and their header file names (QM_TextLineDecoder.h and similar). It adds noise, makes the names longer, and is out of step with newer code that drops the prefix. The text line decoder, and its siblings, should lose the prefix in both the class name and the header name. Behaviour must not change, and every caller has to keep building.

The text line decoder splits the receive buffer into lines with NextLine, which returns kCleared when the base device reports a cleared buffer. DecodeLine pulls out the firmware version and date, decodes the text report through the device codec, and stamps the record. GetReportStruct and GetReport sit on top of those two. None of this logic needs touching. The issue is only naming: TQM_TextLineDecoder and its header QM_TextLineDecoder.h carry a prefix that tells the reader nothing inside the orb namespace.

I'll rename the class to TTextLineDecoder and its header to devices/decoders/TextLineDecoder.h. The same goes for the sibling decoders, which are framed, ESP, USB, serial, demo and file, and for the base TQM_ReportDecoder. A partial rename would leave a mixed scheme, so I'm doing them together. I'm keeping the domain types TQM_ReportDevice, TQM_ReportStruct, TQM_BaseDevice and TQM_Result as they are. Renaming those would spread far beyond the decoders and is a separate decision.

Callers have to follow. The file text decoder calls TTextLineDecoder::DecodeLine directly, and the file decoder's include list changes to the new header names, which I'll also put in sorted order. The class declaration and any declarations or forward declarations that still name the old headers or types probably need a search across the project, along with the build lists of source files. Reflowing the wrapped signatures to the shorter names is cosmetic. Since behaviour doesn't change, the existing decoder tests, with their type names updated, should still pass. A clean build that finds no leftover old name is the real check.